Generate-content requests always use the endpoint's built-in base address. There is no way to point them at a different Vertex AI backend, such as a local test double, through a VERTEXAI_BASE_URL setting. Router tests also need to start every run without a leftover default app, so that state set by one test cannot reach the next.

Right now GenerateContentRequest::url() builds its address from baseAddress(apiConfig.service.endpoint), then appends the version, the model and the method suffix. Nothing can override that base. I am moving the base lookup into a fallible requestBaseAddress that can honour VERTEXAI_BASE_URL. Because the lookup can fail, for example on a bad override, url() has to return that error as its own instead of building a broken address. I am also updating the comment on the request struct to mention VERTEXAI_BASE_URL as an alternative base. The existing checks on the count-tokens method and on the model path stay where they are.

To test this, the router tests will run against a Vertex AI test double. RouterTest::SetUp already resets defaults and deletes ".env". It now also has to call test_doubles::resetApps(), because a default app left over from one test could otherwise quietly serve the next. Tests should check that the override is used when set, that the built-in base is used when it is not, and that a bad value turns into an error.